When a run's figures go into the result register, a work sheet with dots in its name loses everything after the first dot. "a.b.wst" and "a.c.wst" both end up named "a", so two different sheets collide in the register. The register should keep the whole name, dropping only the last extension, so each sheet gets its own row.

Today WriteResultFigures splits the path by hand. It takes the folder as everything up to and including the last slash or backslash, and the name as the rest. Then it cuts the name at the first dot it finds. With "/w/a.b.wst" the name becomes "a", and "/w/a.c.wst" becomes "a" as well. The two rows in the register then carry the same FileName. Other code also needs a folder and a stem, so rather than switching find to rfind here, I'll use the shared FolderOfPath and FileNameStem helpers. Those helpers probably drop only the last extension. That keeps the register's stem matching what the export code and the test's RecordHistory call compute. FolderOfPath still needs a look to confirm it keeps the trailing slash and returns an empty folder for a bare name, the way the current code does.

A test should record two dotted sheets under "/w/". It should then pin down that there are two rows, named "a.b" and "a.c", both with Directory "/w/".